File writing currently lives under the platform code and reports its outcome in its own result type. Palette and settings helpers add a third style: a bool plus a message passed out by reference. Writing and reading files should be grouped as file handling, and every caller should get one common success-or-message result, so failures are checked and reported the same way everywhere.

Today the palette export handler includes platform/file_write.h and keeps the outcome of replaceFile in a FileWrite. It then tests written.ok and shows the message. The other writers do the same: batch import, CGATS import, picture palettes, tolerance sets and the converter tool. appendPaletteLine and writeSettingsFile are the odd ones. They return bool and fill a std::string& message. I want the write helpers moved to files/file_write.h beside files/file_read.h, returning a general Result with ok and message fields. The two helpers should return that Result directly, with their prefix already added to the message.

In this file the job is small. The include moves to files/, and the local becomes const Result. The ok and message checks stay as they are. Every caller of appendPaletteLine and writeSettingsFile needs a look, since their signatures change. A test should check that a failed append or settings write comes back not ok, with the prefixed message.